When the console runs against the demo's sample quarantine and cannot fetch the list of blocked items, its status line still starts with "Protección activa", as if real protection were on. A demo run should say it is a demonstration, matching the normal demo status line, so users aren't misled.

ConsoleStatusText hands off to service.StatusText when the list was fetched. When the list failed, it builds its own text and always starts with the "Protección activa" key, adding the fault name when there is one. The service now seems to tell a demo apart from real protection. The companion tests expect "Demostración · 14 elementos bloqueados" and "Demo · …" on the normal path, so StatusText probably already picks the prefix by kind. The failure path is the one spot still hard-coding the protection wording. I'll branch on service.IsDemo() and choose between two complete translatable keys. I won't splice a prefix into one key, because translators need whole sentences.

The fault suffix still applies to both branches. The English demo string "Demo · the list of blocked items could not be retrieved" probably needs an entry in the translation files, which I still need to check. The status tests should pin the demo failure text in both languages, with options.demo set and "error:N" or "silent" faults.